When a job runs several encoders side by side, the job window gives no sign of which tracks or files are being encoded at the moment. The bar and the times cover the whole job, so the user cannot tell what is under way. The window needs a line listing the items currently being encoded, and it should appear only when there are several encoders.

Today TRipForm::DisplayChanged maps the fields of TRipDisplay onto the gauge, the percentage text and the "Initializing..." label, and that is all. The job now fills two new fields, EncodingShown and Encoding, and the form has nowhere to show them. I add a QLabel, lbEncoding, in the constructor. It sits under the group box and starts hidden, so a one-encoder job keeps its current look.

The first time EncodingShown is true and the label is still hidden, I enlarge the fixed size of the form to 273×135, move btStop down to 104, and show the label. The isHidden check means the resize happens only once. If I resized on every update, the form would flicker and the button could be moved again and again. I set the label text on every update, elided on the right to the label's width, because a long list of track numbers would otherwise be clipped mid-character or push against the border. A test should check three things: a single-encoder job never shows the line or changes the form's size, a side-by-side job shows it once, and a long list gets an ellipsis.